Three problems show in the main window. With a text argument, the caption label is not in the gallery's top-right corner when the window first appears; it only settles there after a resize. In send mode, the logo image does not show through the empty gallery. And with nodrop given a value, the empty-gallery hint still asks people to drop files, which the gallery then refuses. All three should be correct from the first show.

Today LblText is placed in an override of resizeEvent on the main window, and only while it is visible. That override probably runs before ScrollBox1 has its final width, or before the label is shown, so the first placement is off until the user resizes. galleryResized already runs whenever the gallery's size changes, and it already lays out LogoImage and LblEmptyHint there. So I will move the label there too, 4 pixels from the right edge and 2 from the top, without the visibility check, and drop resizeEvent entirely. Its declaration in the header has to go as well. For the logo, buildControls turns off background filling on GalleryContent before handing it to ScrollBox1, but setWidget turns filling back on, which paints over the logo behind the tiles. The call has to come after setWidget, with a comment saying why, so nobody moves it back.

The hint follows the same rule that controls drops: only when GetArgument("nodrop") is non-empty does the gallery refuse them, so in that else branch I set the text to "Click Scan to add pages". Bare nodrop with no value still accepts drops and keeps the default hint. Tests should check the label's right edge and y after the first show, and its right edge again after a widening resize. They should grab the gallery centre in send mode, with the hint hidden and the start timer run, and expect the logo colour. And they should check the hint text for no arguments, nodrop with a value, and nodrop without one.